Saving a pooling group asks of every member, rejected station and donor whether its file lies directly in the dataset folder, and each question normalises the folder path again. That repeated work slows large saves. The answers must stay exactly as they are today, including for odd paths.

Today IsFileDirectlyInFolder lexically normalises the folder on each call. It takes the file's normalised parent path and then calls IsPathInFolder in both directions, and those calls normalise both paths again. SaveXml asks this once per station, so the dataset folder is normalised over and over. I mean to normalise the folder once into a small object and let AppendStationLists and the donor loop take that object in place of the raw text. For an absolute folder I keep its normal form with a trailing separator. A file named as that prefix followed by a plain name counts as directly inside without any normalising. Everything else falls back to the full comparison. I limit the shortcut to absolute folders because a relative normal form such as "." would not simply join with a name. IsFileDirectlyInFolder can then call through the object.

The test table has to cover the fallback and the boundaries: the root "/", a doubled separator, a trailing "..", a trailing slash, relative folders, and "." as the folder. For every case it also checks that the object agrees with the free function.